Hourly loads live inside the simulation results, so each solve has to take them out and hand them back afterwards, and an hourly search copies the whole series for its cases. Loads should be kept apart from results and lent read-only to any run that needs them.

Today HourlyLoadsOf returns a unique_ptr holding a copy of the THourlySeries reached through s.res.hoursIfAny(). That copy is made only when SolveHours is set and the series exists. The series carries both the file loads and the computed per-hour outputs. Callers elsewhere take the hours out of the results with takeHours and put them back with putHours, so whether the loads are available depends on that hand-off being done right. The cause is that the input loads and the per-run results are stored in the same object.

The loads now move to their own THourlyLoads in s.loads, so this function can return a const pointer from s.loads.ifAny() when SolveHours is set and nullptr otherwise. A monthly search still gets nullptr. The search runner then has to make its own copy. I need to check that it does, because the pointer must not outlive the document's loads while a background search is running.

Other code has to follow. The file readers and BuildHourlyLoads write to s.loads.get(). RunOnDesign passes s.loads.ifAny() instead of takeHours, and the putHours call after the required-length run goes away. HourlyCalendarYear reads the loads rather than the results.

A test should cover three cases. After a required-length run, a second run still sees the same loads. A monthly search gets no loads. An hourly search gets a non-null pointer to the current loads.